The test RefusesToWriteTheHeaderTwice writes the captured error string on the server's request thread and reads it on the test thread. A race detector reports this as a data race even though the test passes. The test should run clean under such tools without changing what it checks.

Right now the OnRequest handler catches EHttpError from the second WriteHeader call and assigns e.what() to a local std::string error. The test thread then compares that string after Request returns. In practice the socket round trip orders the two accesses: the reply body comes back only after the handler has run far enough. A race detector cannot see ordering that passes through the kernel, though, so it flags the write and the read as unsynchronized.

I'll put a std::mutex next to the string. The handler locks it around the assignment, and the test locks it before the EXPECT_EQ on error. That gives the detector a happens-before edge. A std::atomic doesn't fit a std::string, and adding a condition variable would be more than the test needs, because the ordering already exists in practice. The assertions stay the same: the "Header has already been written." text, the "once" body, and the single HTTP/1.1 status line.